The window test checks only the graph tab's tool bar, and only at the size the window is first given. Two problems can slip past it. The bar above the post list can crowd, cut or overlap its controls at the small size, and nothing looks at it. A tab can also push the window's minimum above the size asked for, so the window quietly stays larger than requested. The test should fail in both cases, at both sizes and in both palettes, with a warning that names the control at fault. A small window must work on every tab.

The test today resizes the frame once and then steps through the three tabs. On the graph tab it gathers the direct children of the graph frame other than its view. It checks that each child's right edge lies inside the frame's width, that no child is narrower than its minimumSizeHint, and that no two children intersect. It never checks that the frame actually has the size requested. It never looks at the post list tab, which has its own bar with a search field, a caption, a button and some options.

The size question matters because QWidget::resize clamps to the minimum size. If one tab's contents raise the window's minimum, the resize is quietly ignored. Every later check then runs on a window larger than the one under test, so it proves nothing about the small case. I want to show the window at the size through the session's show helper and verify that it succeeds. I also want to ask for the size again with each tab in front and compare frame->size() with it. Then a tab that forces a larger minimum fails on the spot.

Copying the graph loop for the search bar would duplicate a dozen lines, so I am moving it into a helper in the anonymous namespace. The helper takes a holder and an optional child to skip, and returns how many controls it found. It returns -1 on the first fault, after a qWarning that gives the class name and the geometries or widths. A bare QVERIFY inside a loop only reports which line failed, and with nested widgets I need to know which control broke. The callers then check that the count reaches a minimum, at least 5 for the graph and at least 4 for the search bar. That catches a bar whose controls have all been hidden, which would otherwise pass with nothing to check.

While doing this I am tightening the rules. I am using FindDirectChildrenOnly in place of the recursive search plus a parent filter. I am also skipping anything that isWindow, so a popup or menu parented to the bar does not count as a control. The old test checked only the right edge. The helper checks that the whole geometry sits inside holder->rect(), so a control pushed off the left or bottom edge also fails.

The search bar's options may appear in different forms depending on the width. They probably show as a row of boxes in one case and something more compact in another. Some of them sit in a child widget with its own layout. So after checking the bar's direct children, I am also checking every visible direct child that has a layout and requiring at least one control inside it. The tab code needs a way to reach the bar. I still need to confirm that the post list frame exposes it as searchBar(), and add that accessor if it is missing.

The test should then pin down three things. The window holds the exact requested size on every tab, at both sizes and in light and dark. The graph bar keeps its controls whole, inside the frame and apart. The post list's search bar and its nested option groups do the same. Saving the screenshots stays as it is, so a failure can be checked by eye.